Today, step 12 of the setup writes the files, the journal and the report, and nothing else. The installed game gets no shortcuts and no uninstall entry, so users have no link to start it or to uninstall it. Installation should also create the shortcuts and register the uninstaller. This applies to a failed installation that stays on disk too, so the journal records everything that was written.

Right now install() calls install_fileset, writes the journal with write_journal_file, and then either reports failure or calls report_success. Shortcuts and the uninstall registration never happen. I want a small finish_installation() that calls create_all_shortcuts(s_) and register_uninstall_entry(s_, registry_, checksum_, payload size). It runs after the file set and before the journal, whether or not the file step failed. Two reasons for that. The journal has to include the links, so the uninstaller can remove them. And a failed installation stays, so it should still get what fits its files. I expect the shortcut code to skip the uninstaller's link when uninstall.exe was never written, but that needs a check. Putting the calls inside the success branch would leave a kept partial install with nothing to start it.

The end-to-end tests have to change with it. They pass -M and -R, which probably limit links to the installation folder and keep the registry out of the runs. The expected journal now ends with the two .lnk records before log_inst.dat. The success count grows by two, so 11 becomes 13. In the early-stop case there are 9 file records: the game's link exists and the uninstaller's link does not.